The exactness guarantees in the TurboTransform header comment promise more than the code delivers. It says outlet points map exactly to their span-line length in MTS and that every back conversion returns break points bit for bit. The comment should state only what the conversions actually guarantee, so callers do not depend on promises that are not kept.

The header comment says that any break point of either curve maps to span exactly 0 or 1. It says inlet points map to meridional exactly 0, and outlet points to exactly 1 under NMTS or to the length along their span line under MTS. It also says back conversions of all these values reproduce the break points bit for bit. The MTS outlet length comes from accumulated double arithmetic along the wall, so "exactly" probably overstates it, and "span line" is the wrong reference for a wall point. The back-conversion claim is also too broad. Only meridional 0 in both spaces, and meridional 1 in NMTS, at span 0 or 1 land reliably on the curves' end points.

So I am narrowing the wording to match what holds. Hub break points map to span exactly 0 and shroud break points to exactly 1. The inlet end points of both curves map to meridional exactly 0. The outlet end points map to exactly 1 in NMTS and to the wall length, to rounding, in MTS. Round trips are exact only for end points at meridional 0 (both spaces) or 1 (NMTS). The widening and single-rounding note stays as it is. Existing tests that assert MTS outlet exactness or interior bit-for-bit round trips still need a look. Tests should pin the end-point round trips and span 0/1 for every break point, and should allow a rounding tolerance for MTS outlet length.